Our users keep their pinyin word lists as UTF-8 files, often with a byte-order mark, or as GBK files from older tools, and write the readings with tone marks or tone numbers. pinyincode should read such a list in its own encoding, whatever the encoding of the text being coded. It should detect that encoding by itself, and also accept it when named with a `--dictionary-encoding` flag. It should also accept toned syllables. When a phrase is listed twice it should warn. When the file cannot be read, it should give the system's reason, so people can fix their files instead of guessing.

Today the library knows only two dictionary encodings, kUtf8 and kGbk. Its parser accepts only toneless syllables, with ü written v. A phrase given twice silently takes its last line. The CLI probably reads the `--dictionary` file in the same encoding as the text (`--encoding`). That breaks the common case of a UTF-8 word list used on GBK input, or the reverse. The library side now gains kAuto, which lets a byte-order mark decide, else reads UTF-8 when the whole file is valid UTF-8, else GBK. It also gains toned syllables (marks, tone numbers 0 to 5, ü as ü, v or u:) and a warnings list for repeated phrases. The CLI has to expose all of this, and the tests here pin that down.

I give the dictionary its own flag, `--dictionary-encoding`, rather than tying it to `--encoding`. The whole point is that the two may differ. The flag defaults to automatic detection, so most users never need it. Naming it still matters when a GBK file happens to be valid UTF-8, or when a user wants a wrong file to fail loudly. It should accept the same spellings people use for the text encoding, such as GB2312 and utf8. An unknown name like latin1 is a bad command line. So is giving `--dictionary-encoding` without `--dictionary`, the same way a dictionary without a phrase-reading mode is refused.

To show which reading wins, each case codes 重庆 with `--readings phrases`. The built-in reading gives CQ, and the last line of every user file spells zhong qing, so ZQ proves the file was used. The cases cover several files and encodings:
- A GBK file with tone numbers is found by detection, and also read when named GB2312.
- A UTF-8 file with a byte-order mark, tone marks and CRLF line ends works against GBK input given as raw bytes.
- Forcing utf8 on the GBK file fails with status 2 and the line-1 message "the phrase is not valid UTF-8", prefixed by the program name and path.
- A file that lists 重庆 twice still exits 0 with ZQ, but prints the warning naming both lines. That message is UTF-8, so the expected stderr compares directly.

Read failures must carry the operating system's reason after the path. I expect "No such file or directory" for a missing file and "Is a directory" when the path is a directory, both with status 2. Opening a directory can appear to succeed on some platforms and only fail on the first read. So the error probably has to be taken from the read as well as the open, and I need to check how the CLI opens the file. A generic "cannot read" message would pass a weaker test, so the exact strings are the point.

Beyond the new test, the list of bad command lines gains the two refusals above. The help test must find `--dictionary-encoding` in the help text, so the help output needs the flag and its values. The CLI also has to print parser warnings to stderr without changing the exit status. Each case reports its dictionary path on failure, so a broken case is easy to spot in the loop.